The step that strips trailing separators from a path is written out by hand in several places: the user-folder preparation, the moved-folder check, and the abandoned-write check. A private helper in another file does the same. These copies could drift apart. There should be a single shared definition so every path test agrees on what "name/" means.

Today PrepareUserFolder and TellIfUserFolderMoved each copy the path and pop trailing '/' characters while the size is above 1, so "/" stays as it is. They do this because "name/" does not name a file, and fileType or entryKind has to look at the bare name. isAbandonedWrite has the same loop. Another file has its own file-local withoutEndSeparators that behaves the same way. Four copies of one rule invite divergence. If one of them ever dropped the size check, "/" would turn into "".

I'll move withoutEndSeparators into the plat layer next to folderOf and declare it in the header with a comment saying "/" is kept. Then I'll delete the private copy and have all callers use it. In TellIfUserFolderMoved the result can go straight into entryKind, since the bare name isn't used again. Behaviour should not change. A test should check that "a/", "a//", "/" and "" come out as "a", "a", "/" and "" respectively.